When a save is refused in a small pop-over window, such as a new employee, structure or event form opened over a list, an alert explains why. Once the user closes it, the keyboard often ends up in the window behind the pop-over, not in the pop-over the alert was about. The field to fix still looks ready, but the next keys go somewhere else. After the alert closes, the keyboard should go back to the window it was shown over. The exception is when the user had already switched to another window of the application.

Right now `QtPresenter::alert` builds a plain `QMessageBox` parented to `parentFor(window)`. When that box finishes, Qt does nothing special about activation, so the desktop picks which window gets the keyboard. With a small tool window on top of a list, it often picks the list behind. The companion work makes `signale` put the focus in the field being refused, with its text selected. That only helps if the pop-over is the active window again after the alert closes.

I'll subclass `QMessageBox` in this file. The subclass keeps a `QPointer` to the parent. On `finished` it calls `activateWindow()` on that parent if the parent still exists and is visible. It does this only when the alert itself had the keyboard. The user may have clicked into another window of the app while the alert was up, and pulling focus back would be wrong then. To know that, I'll override `event` and track `WindowActivate`/`WindowDeactivate`. I'll ignore these events once the box is hidden, because the window system sends a deactivate as the box closes and that must not count. I'll connect to `finished` in the constructor so it runs before the caller's `done` handler. That handler may open a window of its own, which should win.

I'm not putting this activation in `signale` or the callers, because every alert over a tool window has the same problem. The test should check that after a refused new employee, structure or event, the pop-over stays open, the alert text is right, no row is added, and the focus is in the field to fix with its text selected.